Turning AutoRecalc on, or inserting or deleting cells, recalculates the whole workbook at once. That work is wasted when more edits follow before anything is read, so it should be deferred until values are read. The recalculation benchmark must still time real recomputation rather than just flag-setting.

Today setAutoRecalc(true) calls recalc() straight away. afterStructureChange does the same when AutoRecalc is on, and cellChanged recalculates when the workbook is stale. I am changing all three to only set m_stale, so values are computed when they are read. The benchmark relies on the old eager behaviour. Its step labelled "AutoRecalc on (recalculates)" would now time a flag assignment. The later setNumberSRC steps might also return before the real work is done, because a stale workbook just stays stale.

So the benchmark calls b.recalc() explicitly after enabling AutoRecalc, and I rename that step "full recalc with AutoRecalc on". I expect recalc() to clear m_stale, so later edits take the incremental dependent path; that is worth confirming. After each setNumberSRC, I read numberSRC(sheets, rows, 14) inside the timed step, so any lazily deferred evaluation is counted where it happens. The final check line, which compares the totals before and after, should still print the same values as before.